When the VPN tunnel drops, the manager stops only the ports that already have a running bridge. Two kinds of port can still end up bridged to a tunnel that no longer exists. One is a port whose delayed connection, scheduled when its device came online, has not fired yet. The other is a port that has asked its device for the remote TCP port and has not yet had an answer. A disconnection should withdraw both, so that no bridge appears after the tunnel is gone. A test should prove that nothing comes up later.

Today onVpnDisconnected loops over the ports and calls disconnectPort only where isConnected() is true. A port that saw its device come online got a one-shot QTimer::singleShot into connectUnlessBridged, bound only to the port's lifetime. Nothing can cancel that timer, so it fires after the tunnel is down and starts a request. The manager's reconnect after a relay ends uses the same kind of uncancellable single shot. Separately, getRemoteAccessSuccess treats Idle, Requesting and RelayEnded alike and moves to Bridged. So an answer that arrives after the port stopped asking still bridges it.

I want the delayed connection to be a timer the port owns. It should be one single-shot QTimer member behind a connectLater(ms) call. disconnectPort stops it, and a later call just restarts it. That means two pending reconnects collapse into one, which is what I want. The manager's reconnect should go through connectLater too, so every delayed path is cancellable in one place. I'm not tracking a generation counter in connectUnlessBridged. The code already has a state machine, and a timer I can stop says what is meant more plainly.

For the unanswered request, the state itself is the evidence. Only Requesting should accept an answer. Idle and RelayEnded should log "Request withdrawn" and return. To get there, a port that is not connected needs a way to drop out of Requesting. withdrawPendingConnection stops the timer and, if the state is Requesting, calls stopConnection. onVpnDisconnected calls it for ports that are not connected. deviceOffline uses it on its not-connected branch too, since the same race exists there.

Tightening getRemoteAccessSuccess breaks any caller that injects an answer without asking first. The unit tests' answer helper must call connectPort before delivering. I keep a plain deliver for the withdrawn case. The serial holder tool needs a connectPort call before it invokes getRemoteAccessSuccess. Its real request goes nowhere and fails later, which a bridged port ignores. Whether the failure path in getRemoteAccessError does the right thing for a withdrawn request still needs a look.

The manager test should be data-driven with two rows. In the first, the online delay is long (1000 ms), and the tunnel drops before the timer fires; no request is ever made. In the second, the online delay is short, and the simulator holds the remote-access answer for 1500 ms, once. I wait until exactly one request is logged, then disconnect. In both rows I wait past the delay and, where there is one, for the late answer. Then bridges() stays 0, no port of device 7 is connected, the request count is unchanged, and, where a request was made, "Request withdrawn" is logged. A port-level test should cover connect, disconnect, a late answer ignored, then a fresh request that does bridge.